The display check's liveness step after each switch between window and full screen does not prove that the game still reads the pointer. It passes once the picture inside the 4:3 area changes. On the comic's page the picture changes by itself, so a game that keeps presenting frames but ignores input can pass. The blind click after a fixed few seconds can also land while the comic is still animating. After every mode switch the check should wait until the page has truly come to rest. Only then should it click, and it should require that the click changes the picture.

Today `Live` does two jobs. It moves the pointer over the 4:3 area and grabs the screen every 200 ms. Once `kClickAfter` (5 s) has passed since it started, it clicks once. It succeeds as soon as the picture differs from the first grab within `kPictureChangePatience`. The same routine is called for the logos at start and again after every `SwitchMode` in the window and full-screen rounds. After a switch the game is on the comic's page, and the comic changes by itself, up to 6 s between its own changes. So any change during those 15 s counts as a pass, whether or not the click caused it. A game that still presents frames but no longer handles input would pass. The 5 s click is wall-clock based too. It can fire while the page is still moving, so even a real answer is not told apart from the comic's own motion.

I'll split the two jobs. `Live` keeps only the logos case: the pointer moves and the picture changes from frame to frame. Its comment and messages drop any mention of clicks. A new `AnswersClick` replaces `Live` in the mode rounds. It first waits until the picture has come to rest, then clicks once. It then requires a change against that rest picture within `kAnswerPatience` (10 s). Because the page was provably still before the click, a change after it is the game answering.

"At rest" needs care. A fixed wall-clock wait is not enough. The game's clock takes at most a tenth of a second from each frame, so on a busy machine the comic runs slower than real time, and 8 s of stillness could fall inside one of its own pauses. `ComesToRest` therefore requires both `kAtRestFor` (8 s, longer than the comic's 6 s) and `kAtRestFrames` (80) new frames, counted with `x.FramesDrawn(window, 500 ms)`. Eighty frames at a full tenth of a second each cover 8 s of game time.

Several cases reset the count. If a frame count is negative, the grab is empty, or the picture differs inside the box, the rest picture, the start time and the frame count all start over. A game that draws no frames never comes to rest, which is correct: it must fail. The wait polls with no extra sleep, since the frame wait itself takes up to 500 ms. The overall patience is `kComeToRestPatience` (120 s). On failure I save `-never-at-rest.png` and print the targets and how many frames had been counted. If the click gets no answer I save `-no-answer.png` and report where the focus was, as `Live` does.

I click at step 0 and don't move the pointer during the rest wait, so the X server's pointer drawing adds no change. The header comment changes to match: the logos are live, and after each switch the resting page answers a click. `RunChecks` renames its check names to `-answers-`. `Live` now uses only the logos, and `kClickAfter` goes away.

To test this, a build that ignores pointer input after a switch must fail at "does not change in answer to a click". A normal build must pass all three rounds in both modes. A loaded machine should still reach rest within the 120 s patience rather than passing early during one of the comic's pauses.